The test that checks stock colouring in the article listing does not really test the listing. It reads whatever articles happen to exist in the fixture database and derives each row's expected colour by running the colour function on that row's own reorder point and stock. A wrong result therefore confirms itself, and most stock situations may never reach the listing at all. I want the listing itself checked against every stock situation the test already lists, each row against the colour that case expects, and the check should fail if any case's row goes missing.

Right now the test first checks `ColorDeStock` directly against a `cases` table of reorder point, stock and expected colour. That part is fine. The second half then lists `VT_MA_ARTICULOS` with `muestraStock` set to "SI". For each row it calls `ColorDeStock` again on `textos[2]` and `textos[3]` and compares the result with the row's colour, and the only count it asserts is that `filas` is not empty. So the expected value is computed by the same function the listing probably uses, from data I do not control. One article in one situation would pass, and a wrong threshold would be matched by an equally wrong expectation.

My plan is to have the test build its own `stock_articulos` table with the same columns and insert one row per case. Each row gets the id "A" followed by the case index, plus that case's `p` and `s`. After reading through `ListadoConsulta::Leer`, I assert that the number of rows equals `std::size(cases)`. I find each row's case by parsing its id back into an index, not by relying on row order. That matters because `IDARTICULO` is a varchar, so "A10" would sort before "A2". Then I compare `*f.color` against `c.color.toLongLong()`, the literal expectation written in the table. I keep the failure message as the case's `p` and `s` so a mismatch points straight at the situation.

Some things need care. The values go into SQL through `QString::number`, which should give a dot decimal separator whatever the locale. The columns are `NUMERIC(18,2)`, so any case with more than two decimals would be rounded on the way in, and I should check that the case values fit. The later checks, where colouring is off, the stock fields are missing, or the colour is not a number, keep using the same `o` and `sql`, so they now run against the new table. They still need to produce no colour there.